Connecting to a simulator session only gets tested with a plain display name like "proc". Real display names can contain a '/', spaces and non-ASCII letters. For those, the client and the simulator may not agree on where the session listens, and then connecting fails. I want connecting, and the example program that lists a model's features, to work with such display names, and I want tests that prove it.

Today ProcessSessionTest starts a proe_sim process with o.display set to "proc" and connects with Connect("proc"). The example-program test runs connect_and_list with the bare word proc on the command line. A name that simple never tests how the display name becomes the place the simulator listens on. A '/' might be read as a path separator, and blanks or multibyte UTF-8 might be escaped differently on each side. Either would leave the client looking somewhere the simulator isn't. I'll give the fixture one shared display name, "host:0/Konstruktion Träger", which has all three awkward parts. SetUp passes that same value to both the simulator options and Connect(o.display), so the two can't drift apart. Any mismatch in how client and simulator derive the endpoint then shows up as a failed connection in SetUp.

The popen command in ExampleProgramListsTheFeaturesOfAModel needs the name in single quotes so the shell hands it over as one argument with its blank kept. The name has no single quote, so this quoting is enough. A comment on the fixture explains why the name looks odd. If the connect or simulator code turns the name into a path the wrong way, that code probably has to be fixed as well. I still need to check how each side builds the endpoint.